A damaged event log can crash the program. If one saved timestamp is corrupted, for example by a bad sector or a cut write, the settings toolkit may decode it as an enormous list and abort. That happens at startup when events are loaded, and again the next time events are saved, because the old file is parsed before it is overwritten. The event log should survive this. A damaged entry should cost at most that one entry. Good entries should still load. Saving should still produce a complete log and never leave half a file after a power cut.

Today `load()` opens a QSettings directly on `m_filename`. It reads the "events" array, keeping only the last `LoadLimit` entries, and turns each "timestamp" into a QDateTime with `toDateTime()`. `save()` also opens a QSettings on `m_filename`, clears it, writes the array and syncs it. It relies on QSettings writing a temporary file and renaming it.

The crash comes from how QSettings reads values. Anything written as `@DateTime(...)` or `@Variant(...)` is handed to QDataStream. A corrupted length field can make it try to build a list of some two billion strings and abort. `load()` hits this on the first read. `save()` hits it too, and less obviously: QSettings parses the existing file before writing over it, so a damaged value in the old log takes the program down while it is writing a new one. QSettings also caches files by name, so a quick rewrite of the same path might not be seen on a reload.

For loading, I will read the raw bytes myself and pass them through `initext::withStreamedValuesAsBytes`. The Config code uses the same helper, so both readers treat streamed values the same way. The result goes into a private QTemporaryFile, and the QSettings is opened on that copy. A unique temp name also gets around the name cache. Timestamps now come back as byte arrays, so I check the variant's type. For a ByteArray I decode it with `initext::dateTimeFromStream`, which probably yields an invalid QDateTime for damaged bytes rather than aborting. Anything else still goes through `toDateTime()`. If the log does not exist, `load()` returns quietly. If the source or the copy cannot be opened, written or flushed, I log a critical error and load nothing.

For saving, I could rewrite the old file with the streamed values neutralised first and then let QSettings write over it, as Config does. But the event log is rebuilt in full from `m_data` every time, so nothing in the old file is worth reading. It is simpler to have QSettings fill a fresh QTemporaryFile in a scope of its own, so the sync has finished before I read it back. Those bytes then go to `atomicfile::write`, which replaces `m_filename` whole. A power cut leaves either the old log or the new one. `clear()` is no longer needed because the scratch file starts empty. The stale-lock cleanup through `SettingsLeftovers::removeStaleLocks` stays in front as before.

On the edge cases: if the scratch file cannot be opened, I log a warning with its error string and return, leaving the existing log alone. If the written copy cannot be read back, or the atomic write fails, the warning shows the atomic-write error when there is one, and the file's own error otherwise. Timestamps are still written with `setValue` as QDateTime, so the on-disk format does not change. Only reading becomes tolerant. Config needs the same protection for its own reads and saves, since it goes through QSettings the same way.

Tests should pin down both paths. One case is an event log in which one entry carries a damaged `@DateTime` blob next to an entry with a valid timestamp. Loading it must not abort, and the good entry must still come through, matching the existing rows that already check damaged and missing timestamps. On the Config side, a file with a damaged `@Variant` value must load without a crash, keep its defaults, and still accept changes in memory. Neither the damaged-value case nor the garbage case should be required to log a "Could not" warning.